A PDF exported from a report carries the ledger's figures, but today it gets whatever mode the system gives a new file. When it replaces an older PDF, it keeps that file's mode. It should be readable and writable by the owner alone, like the ledger's other files, whether new or written over a more open one.

Today `writePdf` opens a `QSaveFile` on the path with `WriteOnly`, paints into it and commits. It never says what mode the result should have. A fresh file probably gets the umask default, often readable by group and others. `QSaveFile` probably carries over the mode of a file it replaces, so a PDF once made world-readable stays that way on every export. I want the mode set to owner read and write right after a successful open, before any byte is written. Setting it on the open temporary file means the committed file has that mode whatever was there before. Fixing it up after commit would leave a window and a second failure point. If `setPermissions` fails, I treat it like a failed open: report `errorString()` and return false, so nothing is written.

The test writes a summary sheet twice to the same path. After the first write, the mode must be owner read/write only. I then widen it with group and other read and write again, and the mode must come back to owner-only. On this platform Qt reports the user bits alongside the owner bits, so the expected value includes `ReadUser`/`WriteUser`. The existing failed-write test should still hold, and it still needs a look.